The export-run tests have two tests that expect exactly the same header and footer text. One runs with a plain offset ("rhour, , -1, 2"). The other runs with an offset that has a typo ("rhour, , -1x, 2") and also expects a warning on standard error. Because the block of expected lines is copied into both, a change to the header or footer format means editing two places that can drift apart. I want one test that covers both inputs, keeps the expected output in a single place, and still checks the exact warning text for the typo case.

Today HeaderAndFooterOfAnExportRun and IgnoredTextIsAWarningAndTheRunGoesOn each call UseDatabase(BookkeepingOnly()), run once, and check three things. They check an exit code of 0. They check the same seven CrLfLines: the AUTOMATED UPDATE line, "Next run at: 03:00PM", a blank line, the date span, a blank line, "Data are provisional." and "THE_END". They check standard error. The only real differences are the argument string and the expected standard error: empty for "-1", and the sdate warning naming "-1x", read as -1, with "x" ignored.

I'll fold them into one table-driven test with a small Case struct holding the arguments and the expected standard error, then loop over the cases. I'm keeping the name HeaderAndFooterOfAnExportRun and adding a comment that it also covers the ignored-text warning. I prefer this to a shared helper function or a parameterized gtest fixture: the table is the lightest form, the expected output sits once beside the inputs, and adding another offset variant later is a one-line entry. SCOPED_TRACE(c.arguments) in the loop keeps failures readable, because the trace says which case broke, which separate test names used to do for free. For the warning I'll use a raw string literal for the message and a separate "\n", so the embedded quotes need no escaping and the trailing newline still gets checked.

One thing to watch is that UseDatabase now runs once before the loop, not once per test, so both runs share the same database setup. I'll check that a run leaves the bookkeeping data unchanged. I also need to confirm that Output() shows only the latest run's output and doesn't pile up output across runs in the same fixture. If either assumption is wrong, the second case would pass or fail for the wrong reason. In that case I'd move UseDatabase inside the loop.

The test should still pin down a zero exit code for both inputs, byte-for-byte identical header and footer output for both, an empty standard error for the clean offset, and the exact warning text for the typo. No production code changes for this.